The directory benchmark times the ByNone load, the ByName load and `unzip -l` one after another, with each taking all five of its rounds before the next one starts. A short burst of load elsewhere on the machine can then land on only one of the three, which skews the ByNone/unzip ratio and the growth check, so the figures vary from run to run. The three measurements should share the same conditions. The number of rounds should also be settable from the command line as an optional second argument after the work folder, still defaulting to five.

Today `TimeLoad` and `TimeCommand` each run their own loop of five rounds and return the median. `TimeLoad` builds a fresh `TUnZipper` each round, sets the sort mode and zip name, times `OpenArchive` plus `CloseArchive`, and exits with a message if `Count()` differs from the expected number. `TimeCommand` runs the shell command and returns -1 as soon as a run fails. In `main`, all ByNone rounds run first, then all ByName rounds, then all unzip rounds. Because of that, any slow stretch on the host falls wholly inside one block. The median removes single outliers, but it cannot remove a slowdown that lasts for most of one block and none of the others.

The fix I want is to interleave them. Each round times one ByNone load, one ByName load and one unzip run, so that noise spreads across all three. That means the helpers should each time a single run, and the round loop moves into `main`, gathering three vectors that are then passed to `Median`. I keep the count check inside `TimeLoad` and run it on every call. A fast load that read the wrong number of entries must never become a figure, and exiting at once is still correct. It is worth a short comment saying so, since the helper no longer loops and the check could look redundant.

I could instead keep the loops in the helpers and pass them a shared callback list, or alternate only between ByNone and unzip. Both options are more involved than they need to be. Putting the loop in `main` makes the turn order plain to read. A comment there should explain why the three take turns, because otherwise someone may later fold them back into separate blocks.

Failure handling for unzip changes shape. The old `TimeCommand` returned -1 from the whole measurement on the first failing run. Now each call returns -1 on its own, and that value would end up in the vector and corrupt the median. So after the loop I check whether the smallest value is negative, and if it is I report -1 for unzip. The existing printing already treats a non-positive unzip time as "no ratio" and prints 0.0. After this change a failing unzip still runs for every round instead of stopping early. That is a little wasteful but harmless. The local I print has to replace the old `unzip` double, because that name now belongs to the vector.

For the round count I read `argv[2]` with `atoi`, default to 5, and clamp with `std::max(..., 1)`. A zero, a negative number or garbage input (which `atoi` turns into 0) would otherwise leave the vectors empty, and `Median` indexes `v[v.size() / 2]`, which would read out of bounds. The usage comment at the top needs to show the optional ROUNDS argument nested after WORK_FOLDER. `<algorithm>` is already included for `std::max` and `std::min_element`. I should check that `<cstdlib>` is available for `atoi`, since it is probably already pulled in for `std::system` and `std::exit`.

This is a benchmark, not a unit test, so I check it by hand. Running with no arguments should still do five rounds. Passing a ROUNDS of 1 or 0 should do exactly one round without crashing. Making unzip unavailable should print -1 with a ratio of 0.00. The n log n growth check below the loop still reads `by_none` and `by_name`, which hold medians as before, so it needs no change.